The compound-file reading and writing code and the VBA macro-project building code currently live in the xls namespace, even though the xlsx writer and other callers depend on them too. They should be reachable under names that say what they are, so that non-xls code stops depending on xls and the format boundaries are clear.

Right now the xlsx test builds its MacroProject by calling xls::buildMacroProject with xls::kWorkbookClassId and xls::kWorksheetClassId. It reads the vbaProjectBin output back with xls::readCompoundFile into an xls::StreamMap. None of this is specific to the legacy binary workbook format. The compound-file container belongs in its own cfb namespace and the VBA project pieces in vba. I am moving them there instead of adding aliases in xls, because aliases would keep the wrong dependency alive and leave two names for the same thing. Every caller has to follow the move. That includes the template-building tool, which gets a vba namespace alias next to its xls one, and the fuzzer, which now builds a cfb::StreamMap and calls cfb::writeCompoundFile while still calling xls::readWorkbook.

The tests keep checking the same behaviour. The vbaProjectBin streams still have to match the project's stream count and the expected paths, such as PROJECT, PROJECTwm and VBA/dir, at the root of the file. The only thing that changes is where the helpers are found. Headers and includes probably need a look so this test can still see the cfb and vba declarations.